When an FTP file is proxied straight to the client, the bytes go out as they arrive. A transfer can end badly: the data connection drops, the server sends more than the size it listed, or the completion reply reports an error. By then the client may already hold every promised byte, so the response looks complete and correct. The problem is only flagged after the fact. A client that was told a length should never get a whole-looking body from a failed transfer. A broken transfer must reach the client as short or broken.

Today ftp_transfer hands everything to data_pump with a null buffer. Each block read from the data socket goes straight to conn->client->Write, unless the client has gone away. Only after the pump returns do I flush and set CONN_TRANSFER_FAILED on a short read or unflushed output. file_serve then checks completion_ok and sets the same flag if the server's final reply is bad. Both checks run after the last byte has gone to the client. If the body has the advertised length, a failure at the end can't be seen from the client's side except through keepalive_client being cleared.

The fix is to keep back the last block read. I need two block-sized buffers. Each new read first delivers the previously held block and then swaps it into the held slot. The held block is released only once three things are true: the data socket reports end of data with the byte count matching length (or length is -1), completion_ok succeeds, and the write works. Whatever is held back on failure is never sent, so the client always sees a short body. Holding back one block is enough, because length is already enforced. I don't need to buffer the whole file, which would defeat streaming.

The obvious alternative is to add a hold-back mode to data_pump, since that function already mixes its two destinations. But the streaming and buffering paths now want different things. One needs the delayed last block and the completion check, and the other needs a size limit. So I'm splitting them. data_pump becomes buffer-only and takes a Filebuf reference instead of a nullable pointer. Its client-writing branch goes away, and list_fetch and ftp_transfer_filebuf pass *listing and *body. ftp_transfer gets its own loop. Because completion_ok now runs inside ftp_transfer, the later completion_ok line in file_serve has to go, or the reply would be read twice. I should check other callers of ftp_transfer to confirm none of them runs completion_ok afterwards as well.

Edge cases. I size each read down to the remaining length so that the last real block ends exactly at length. If a read still returns data after got equals length, the server sent more than it listed. I log a warning and stop, which leaves whole false and the held block unsent. A negative read is a failure. A zero read is end of data, and it counts as whole only if length is -1 or got matches length. An empty held block, or a client that is gone, makes deliver count as success without writing anything. That way a vanished client doesn't hide whether the server side succeeded, and the reply is still consumed. After delivering, I flush. Output that is still queued in the client buffer counts as failure, the same as before. Every failure path sets CONN_TRANSFER_FAILED, and file_serve uses that flag to drop keepalive.

The return value stays the number of bytes read from the server, not the number delivered. It can be larger than what the client got, but it keeps meaning the same thing it meant before.

Tests should cover several cases. A transfer where the connection closes one block short: the client should get less than the listed length, with keepalive dropped. A server that sends the exact length and then a bad completion reply: the final block must not reach the client. A server that sends too many bytes. A clean transfer: every byte should arrive and the connection should stay keepalive. Streaming with length -1. Listing and buffered fetches should still enforce their limits as before.